The runtime AVX2 dispatch for BlockedMt64::Refill depends on a compiler and platform guard written inline in this source file. Other hot loops need the same dispatch. The guard logic should live in one shared place so every such loop gets the same conditions.

Right now Refill carries its own preprocessor block. It applies target_clones("avx2", "default") only when the compiler is GCC and not clang, the target is x86_64, and the object format is ELF. The comment next to it explains that the same integer twist runs four words per instruction on AVX2 machines. That is fine for one function. But if I copy the same guard to other loops, the conditions can drift apart, and a later fix to the guard would have to be made in several files.

So I'm moving the guard into a shared header, math/simd_clones.h, as a macro named ORNIVA_AVX2_CLONES. It should expand to the attribute under exactly the same conditions and to nothing otherwise. Refill then only gets the macro in front of it. The body and the generated sequence stay the same. The header needs to keep the ELF and not-clang checks so that builds on other toolchains still compile. A test should check that the output for a fixed seed is unchanged and matches the scalar result, whichever clone is picked.